The clefs we draw from FreeSerif look thin and pale next to the staff lines and note heads. Engraved clefs are heavier. Clefs should have a slightly bolder weight so they read as properly engraved and sit in balance with the rest of the notation.

Right now `clef` takes the glyph path from `Glyphs`, scales it by `k` about a chosen font line so that line stays at `anchorY`, and fills the mapped path with `kInk`. That fill is exactly as heavy as FreeSerif draws it, and its clef outlines are lighter than engraved ones. I could pick another font or scale the glyph larger, but scaling would change the placement that the anchor math is there to hold.

Instead I keep the mapped path in a local, fill it as before, and then stroke the same path with a 0.3-wide `kInk` pen with round caps and joins. This thickens the clef evenly on all sides without moving its anchor line. Round joins keep sharp corners from growing spikes. The stroke spreads a little past the left edge and the anchor line. At 0.3 that should not be visible, but a render check of treble and bass clefs on the staff is worth doing.